The document window's menus have no way to reach the application's shared panels. Nothing opens the markers panel or the preferences. The File menu also offers only a stereo New, with no way to start an empty one-track document. Quit just closes every window, so nothing in one place asks about each document with unsaved changes, and a Cancel does not stop the whole quit. Users need a Window menu that reaches the markers panel and preferences, a New Mono command, and a Quit that asks about every unsaved document and can be cancelled.

Right now buildMenus in SoundController wires File > New to AurovelApp::newDocument and Open to openDialog. File > Quit calls QApplication::closeAllWindows directly, so each window handles its own close, and there is no single place that walks every unsaved document and lets Cancel stop the quit. The menus have no entry point for markers or preferences. The application object now offers newMonoDocument, showMarkersWindow, showPreferences and a quit that returns false on Cancel or on a failed save. The window menus only need to call these.

For Quit, I route through AurovelApp::instance()->quit() and keep closeAllWindows as the fallback when no app instance exists. That path probably matters for tests or tools that build a controller on its own. I keep the QuitRole so macOS still moves it into the application menu. New Mono goes right after New with no shortcut, using the same instance-null guard as the neighbouring actions.

I add a new Window menu after Scripts and before Help. It holds Markers on Ctrl+Shift+M, which should still be checked against existing shortcuts such as those in the markers menu. It also holds Preferences on Ctrl+Comma with PreferencesRole, so on macOS it moves into the app menu. I register both through addAction with names ("showMarkersWindow", "showPreferences") so validateMenuItems and action lookups can find them. I add windowMenu to the aboutToShow loop so its items get validated like everyone else's. These panels deliberately live on the app, not the controller. The markers panel lists whichever document window was front, which the app tracks through focus changes. A panel that is in front does not change that tracking.

Tests should pin down several things. New Mono yields a one-track document with no undo history and no unsaved state. Quit with a dirty document and Cancel leaves every window open. Quit with no app instance still closes windows. The Markers action shows the panel bound to the front document window. The named actions exist and validate without crashing when no app is present.